Each run's temporary directory currently holds a hidden owner-mark file next to the engine's own files, so the directory is never purely the engine's. The mark should live beside the directory instead. The next run must still clean up directories (and their marks) left behind by killed runs of this user. It must still leave alone unmarked directories and those whose owner is still alive.

Right now MarkAsOurs writes ".orivane-owner.new" inside the directory, takes an exclusive flock, and renames it to ".orivane-owner". RemoveAbandonedTempDirectories lists names that LooksLikeOurs accepts, opens the mark inside each one, and removes the directory if the flock succeeds. A caller-supplied `keep` spares the caller's own directory. The trouble is that the mark sits among the engine's files, so anything that treats the directory as holding only engine output also sees it. I'll put the mark beside the directory as "orivane-XXXXXX.owner", still written under a ".owner.new" name and renamed in already locked. The scan then walks marks rather than directories and derives each directory name from the mark's name. It checks with fstatat that the entry is ours by uid and of the right type before removing the directory together with its mark.

A half-made ".owner.new" has the wrong length and won't match, so it is left alone, as is a directory with no mark. I think `keep` can go. Our own mark stays locked through owner_fd_, and flock locks belong to the open file description, so a fresh open plus a non-blocking flock in our own process probably fails just like it does for another live run. TempDirectory needs `mark_` so it can unlink its mark on teardown, and the header comment should describe the new layout. The tests should check three things: the live directory stays empty, a killed run's directory and mark disappear, and after the live run ends the base directory is completely empty.